Three things in the option handling need fixing. A page-name pattern with a very long run of digits after "%0" overflows the width arithmetic. It should simply be refused as malformed, like any width above 9. When the command line itself is refused, --json is ignored, so a script asking for JSON gets plain text it cannot parse. The refusal should come out as a JSON document whenever --json appears among the arguments. Finally, the --output help should say that a device, a FIFO or a symbolic link is written in place and never replaced.

Today CountConversions and PageFileName each scan the digits of a "%0Nd" conversion with the same loop: digits = digits * 10 + the next digit, for as long as digits follow. Both then check digits against 9. CountConversions marks the pattern malformed above that, and PageFileName only substitutes when the width is at most 9. The check comes too late. A pattern like "%0" followed by twenty digits overflows the int before the comparison runs, which is undefined behaviour and could wrap to a value that passes.

I'll move the scan into one helper, PaddingDigits, that both callers use. It advances the index past the digits and clamps the running value with std::min at 100. Any width that large already fails the "> 9" and "<= 9" tests, so the callers need no other change. Because the value never goes past 100 before the clamp, the next multiply-and-add stays around a thousand at most. I prefer clamping to stopping early, because the index must still end past every digit so that the following character is checked for 'd'. Having one helper also keeps the two scans from drifting apart. This needs <algorithm>.

For --json, the trouble is ordering. The main loop in ParseOptions may refuse an argument before it ever reaches --json, so the flag is unset when the error is reported. I'll run a light pre-pass over argv first. It maps short names through shortNames and sets o.json when it finds "--json". When an option appears in the valued set, it skips the argument that follows, because a value such as an output name could itself be the text "--json". This pass does no validation; the main loop still does all of that. The printing side is elsewhere: a refusal summary is built from the options. In that area, Output now settles the format in its constructor, so the summary can probably be built without a Check. How the caller uses o.json on the error path still needs a look.

The help text for -o should match the new target handling. The Output code now goes through a TargetFile that writes to anything other than a regular file in place, rather than through a ".part" name and a rename. So I'll add that a device, a FIFO or a symbolic link is written as it is and never replaced.

Tests should cover a few cases. A "%0" with many digits before "d" is reported as malformed and does not crash. "%09d" still pads and "%010d" is refused. A bad option combined with --json yields a JSON refusal, whichever order the two come in. "-o --json" on its own does not turn on JSON output.